Writing a contact picture today always rewrites the target file, even when the bytes are identical, so unchanged pictures get a new inode and modification time. An identical picture should leave the file untouched, and a changed one should still replace it whole.

In this file, writePicture creates the target folder and then writes through a QSaveFile, commits it, and returns whether that worked. The commit renames a new file over the old one every time, so a picture that did not change still gets a fresh inode and mtime. Anything watching those files, such as backups, sync or caches, sees a change where there is none. DeviceLink::GetFile and the contact copy path in ReadDeviceContacts have the same habit, each in its own way. Rather than put a byte comparison in each place, I'm adding shared helpers, WriteFileIfChanged and CopyFileIfChanged in device/FileInPlace.h. WriteFileIfChanged compares the bytes already on disk and, only when they differ, replaces the file atomically.

This file then drops QSaveFile and just calls the helper after mkpath. The QDir, QFile and QFileInfo includes stay, since mkpath and QFileInfo are still used here. It probably still needs a look whether readPictureFile's kMaxFileBytes limit should matter to the comparison. The tests should pin down three things. An identical write keeps the inode and mtime. Different bytes replace the file. No stray temporary file is left beside the target.